Reconciling downloads at startup or during a scan can misjudge a download running in another process. If that process has just moved its finished file into place but has not yet written its final record, the record still says downloading and no part file exists. This process treats that as a cut-off download and marks it failed, and the file may then be registered a second time. Also, when a cut-off download's record cannot be written, for example because another command holds the registry's write, its part file is deleted anyway. Nothing is then left to show that the record still needs settling. Both cases should leave one correct record.

Today `settle_downloads` skips a record only when its part file is `held`. When there is a destination not written by this process's own download, it calls `remove_unheld` or `writer_hold`, depending on `parts`. Any result other than `held` then leads to `mark_failed` for a record still downloading. So an absent part file counts as a dead download. That is exactly the state another process is in between renaming the part file into place and writing its final record. The record gets marked failed, and the scan then probably sees the file as new. With `PartFiles::remove_unheld`, the old code also deletes the part file before it tries the mark. If `mark_failed` fails, the evidence is gone and the record stays downloading. Under the new rule, a record with no part file would then be left alone for good.

I want a missing part file to mean "leave it to whoever owns it". Only a part file that exists and that nobody holds should count as a cut-off download. So I always probe with `writer_hold` first and go on only when the result is exactly `unheld`; the check is `!= unheld`, not `== held`. Then I mark the record failed, and I remove the part file only if that mark succeeded and `parts` asks for removal. If the mark fails, the part file stays, and a later call finds it unheld and tries again. The mark and its two log lines move into a small helper, `mark_interrupted`, that returns whether the write happened, so both paths share it.

The case with no destination, or where this process's own running download writes the same file, keeps its old behaviour. A record there that is still downloading is marked failed, and nothing is probed. A failed `remove_unheld` after a successful mark is only logged, because the record already says what happened. Records with status failed still reach the probe-and-remove path, but they are never marked again.

The comment in the header describing `settle_downloads` needs to say that part files go only once the record says so, and that a downloading record without a part file is left as it is. Tests should cover two cases. In the first, a file is in place with a downloading record and no part file. Repeated scans should return nothing and listing should show one downloading model; after the final record is written, there should be exactly one row and it should be available. In the second, a part file nobody holds meets a held registry write lock. The part file should survive and the record should stay at downloading with 0.5. A later scan should mark the record failed and remove the part file.